While the editor waits for a reply from the pedal, it wakes every few milliseconds even when nothing has arrived. This wastes work. On a busy computer the editor can also end up queued behind other work just as the reply comes, which delays the reply. Waiting should stay responsive without waking more often than a display frame.

ReplyLimits sets how a drain waits on the pedal. It gives up after replyTimeoutMs of 2000. It treats a 60 ms silence, quietGapMs, as the end of a reply. It blocks in the driver for sliceMs of 5 before letting the window's events run again. The driver already returns at once when bytes arrive, so the slice only bounds how long repaints and input wait. A 5 ms slice is far shorter than a frame. That means the editor wakes several times per frame for nothing, and on a loaded machine each wake is a chance to be descheduled right when the reply lands.

Setting sliceMs to 16, about one 60 Hz frame, keeps repaints at pace and cuts the needless wakes. I'm leaving the timeout and the quiet gap alone. The slice stays well below the 60 ms gap, so end-of-reply detection still samples several times within it. I also want to rewrite the comment so it explains why the slice is a frame long and not shorter. A test should probably assert the default is 16 and that it stays below quietGapMs.